The command-line renderer can only render part of a song with --from and --to, given as times. Users who have already set named markers on a song in the Pitchwell window (such as "Verse" or "Solo") have to look up each marker's time and retype it. The renderer should accept a marker's name for either end of the range, through --from-marker NAME and --to-marker NAME. It should find the song by its sound, even if the file has been moved or renamed, and only read the song memory, never write it. When a marker is missing, is ambiguous, or the range is backwards, it should say exactly why and exit with a clear status.

Today RenderFile takes the range straight from the options' fromMs and toMs. It refuses a --from at or beyond the input's duration, clamps toMs to the duration, and passes both into the SaveRequest for the export job. Batch hands the same options to every worker thread, so every input gets the same range. Nothing in this file looks at the song memory. A marker is per song, though, so a marker-based range differs from input to input, and the one shared fromMs/toMs pair cannot hold it.

I'll add a small Region (fromMs/toMs, -1 for "open") and resolve one per input before any render starts. RenderFile and Batch then take the region instead of reading the options' pair. I'm doing the lookup on the main thread, up front, rather than inside each worker. That keeps the SQLite access single-threaded, gives one SongMemory opened with Access::ReadOnly, and means a bad marker on input five stops the run before inputs one to four write anything. When neither marker option is given, ResolveRegions just copies o.fromMs/o.toMs into every slot and never touches the memory, so plain renders behave as before. In main, the Bpm/Key/Info cases still return early; the render and batch paths fall through to the resolution.

For each input I open an AudioFileReader, compute SongContentKey, and load the record. The reader goes in its own scope so the file is closed before rendering. Keying by content, not path, is what lets a moved file still find its markers. Failures need distinct messages and statuses. If the memory file is missing, the message says whether the path exists at all. If the memory is Off (unusable), I report memory.problem() with kExitInput, which matches the help text's "nor the song memory" under status 2. An input not in the memory is kExitUsage. For a marker name with no match, I list the record's known marker names, or say it has none. For a name matching several markers, I list their places in seconds and ask the user to rename all but one. I use markersNamed for exact-name matching.

After the lookup, a marker may land at or before the other end. I compute the start as max(fromMs, 0) and refuse when toMs >= 0 and toMs <= start. The message names each end the way the user gave it: the marker's name, --from/--to, or "the start". The existing "lies at or beyond its end" message in RenderFile should also name the marker instead of --from when one was used. Mixing is allowed: --from-marker with --to, or --from with --to-marker. Combining --from with --from-marker is refused by the parser, so each end has one source.

Elsewhere, Options gains fromMarker/toMarker, and the parser needs the option handling, the conflict checks, and the help and exit-status text. Those sit in the options code. Local() converts QString to the local 8-bit encoding for messages, and QFile::encodeName is used for the existence check, so odd paths behave.

Tests should put markers into a test-owned XDG_DATA_HOME through SongMemory. Then they should move and rename the file and check that a marker range renders exactly the expected frame count. They should check that the memory file is byte-identical afterwards. They should also cover the missing, ambiguous, and reversed cases with their messages and exit codes, a memory that doesn't exist (and isn't created), and the parser's refusals.